Every document window builds its own copies of the program-wide commands: New, New from Template, Open, Import, Options and Exit in the File menu, and the Toolbar and palette switches in the View menu. Each copy calls back into the frame one request at a time, and the toolbar and palette check marks have to be read back from the frame whenever a menu opens. The frame should own one action per program-wide command, and each document's menus should show those same actions in their usual places. Their shortcuts should then work whichever child window has focus, and their state should always agree.

At present `DocumentActions::MakeFileMenu` creates New1, NewFromTemplate1, Open1, Import1 and Exit1 itself and wires them to host calls such as `NewNet`, `OpenNet`, `ImportNet` and `ExitProgram`. Options1 goes through `DocumentCommands::Options1Click`. `MakeWindowSwitches` adds a checkable Toolbar1 that calls `ShowToolbar` and takes its check mark from `ToolbarVisible`, and the palette switches work the same way. The result is a second set of actions in every document, all duplicating what the frame already does. Each one needs its own host method, and any checkable one can drift out of step with the frame.

I will have the frame create each of these actions once, with its shortcut, and register it on itself so the keys reach it from any child. The document host will hand the set out. The document's File menu will then keep only what belongs to the document: Save, Save As, Export, Print and Print Setup. It will remember where the frame's items go, using the Save and Export items and a separator left before Exit, and insert the shared actions there. One alternative is to keep the host callbacks and simply add more of them for the palettes. I am rejecting that because it keeps the duplication and the check-mark syncing that cause the trouble.

The ordering needs care. New and New from Template go before Open. Import goes in front of Export. Options goes after Print Setup, then a separator, then Exit at the very end. The View menu's own switch helper goes away, because Undo History, Toolbar and the palettes now follow the separator after the zoom items as frame items.

In the tests, `RecordingCommands` loses its `Options1Click` override. The test host builds named actions that record a request string when triggered, and returns them from `Actions`. The first test should add the frame's items and compare the whole File menu, separators included, to the expected order. It should then trigger New, Import and New from Template through the menu and check that the requests arrive in menu order. The enabling test no longer sets the host's toolbar flag and no longer expects a Toolbar1 row, because that check mark is not the document's concern any more.